The C++ sources across the project do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace placement for namespaces, classes and functions varies, access specifiers are indented differently, and long initializer lists and call arguments wrap differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is that every source and test file matches one consistent style, with no change in behaviour.

In this file the only formatting drift is small. Trailing comments use two spaces before the slashes: after the `maker_host` initializer, after the `mkdir` call in `get_OS_abs_path`, after the `mkdtemp` check in `make_private_temp`, and after `remove(path)` in `remove_entry`. The `labels` array in `log_system_folders` is also wrapped by aligning its continuation lines under the opening brace. The other sources and tests have the same kinds of drift, plus namespaces and function bodies that open their brace on the same line, and short for-loops written on one line. The fix is to apply one formatter configuration to the whole tree rather than hand-edit each place. Its rules are a single space before trailing comments, opening braces on their own line for namespaces, classes and functions, indented access specifiers, loop bodies on their own line, and breaking after an opening brace or `=` when an initializer or call does not fit.

I am not touching any logic here. The `mkdir` result is still ignored. `make_private_temp` still returns `errno` on failure. `remove_entry` still returns 0 so the walk continues. The five label strings keep their exact tab padding, because the log output depends on it. The formatter must only move whitespace and never rewrap string literals.

Since nothing changes behaviour, the existing test suites should pass unchanged, and no new test is needed. What matters is that a second run of the formatter over the tree produces no further edits. That shows the configuration is stable and the files match it.